Double-clicking a point-name box in the calculation statistics does nothing today. It should toggle that point's residual out of the adjustment or back in, the same way a double click on its use cell does. For the box of the largest 3-D residual, all three components should toggle, with a single recalculation.

The point table already has switchMaxPoint(component, name), which flips one use flag and recalculates when "Auto recalculate" is on. The form only needs to pass the call on for a single component, with the component first and the name second. The 3-D maximum box is harder. Calling the table three times in a row would run three recalculations, and after the first one the statistics and maximum could move. So when job_.AutoRecalc is set, I untick it through change/panel().setAutoRecalc(false) for x and y, tick it again, and let z trigger the one recalculation.

I return early when the name is empty, when the table is disabled, or when rowOfName finds no row. Otherwise I would switch the recalculation flag off and on for nothing. The result display must emit extremeNameDoubleClicked, and the calculation windows must route kExtMaxXyz to the all-components path. A test should check that the x, y and z flags all flip, that only one recalculation runs, and that the AutoRecalc state is restored afterwards.